The desktop platform class pulls Qt's printing and sound libraries straight into its header and implementation, so they load at startup even when nobody prints or plays anything, and the first window waits on them. Printing, print setup, sound output and recording should still behave as before, but only touch those libraries when the user actually reaches for them.

Today QtPlatform holds a QPrinter by unique_ptr. Printer() builds it at high resolution on the locale's paper and hands back a reference. PrinterSetup and StartPrinting each open a QPrintDialog on it. Audio() and Input() construct QtSoundOutput and QtSoundInput directly. So the header forward-declares QPrinter and QtSoundOutput, and the class is bound to both at link time. I mean to put all of that behind the media module interface. printer_ becomes a PrinterChoice, sound_ becomes a plain SoundOutput, and Printer() returns a pointer, because the module may fail to load. When it does, Printer() shows the reason in a message box and returns null, so PrinterSetup and StartPrinting have to check for that. PdfJob can no longer force a printer into being just to read its page layout: when no printer exists yet, it falls back to the locale paper's layout. Audio and Input come from the deferred factories so that constructing them does not load the sound libraries.

The CLI platform and its Player() move to PlayerOutput in the same way. A test should check that no printer means a PDF job, that a module that fails to load brings up a message and no job, and that the PDF page layout matches the locale paper before any printer setup.